Every plog entry a transaction produces (each new LCR node, the commit or rollback entry, and the commit that retires an obsolete transaction) builds its TAG_XID tag from the XID text again. That means measuring, copying and padding the same string every time. A transaction's XID text never changes once it opens, and busy transactions produce many entries, so this repeated work is wasted. The tag should be prepared once per transaction and reused. The entries written to the file must stay word-for-word identical to today's.

Today `find_by_xid_rowid_i`, `make_commit_entry` and `retire_obsolete_transactions` each call `new_plog_data_one_string(peh, TAG_XID, tran->xid)`. The text comes from `format_xid` in `open_transaction` and is fixed for the record's life. So the size word, id word, text, terminator and zero padding are the same on every call. I'll lay that tag out once in `open_transaction`, in a per-transaction word array: `2 + length/4 + 1` words, with the text copied behind the two header words. Later entries then append those words with `new_plog_tag_words`. I rejected two alternatives: caching only the length still redoes the copy and padding on every entry, and teaching the generic string helper to memoize would couple it to transactions.

The terminator and padding come from the record being new and zeroed, which the header comment on `open_transaction` promises. I copy only `length` bytes, so that zeroing is what I rely on. The `+1` word covers the case where the text exactly fills its last word and the terminator needs one more. The array is `2 + XID_TEXT_SIZE/4` words. I still need to confirm that the largest text plus its terminator fits that bound for negative, full-width numbers. A record not made through `open_transaction` keeps `xid_tag[0] == 0`, so I fall back to the string path for it rather than writing an empty tag. All three call sites switch to the new helper.

The test should compare the tag words from the cached path against `new_plog_data_one_string` for the same XID. It should cover text lengths from 17 to 26 characters, including 20 and 24, where the terminator spills into a new word, plus all-zero and all-minus-one inputs. Test helpers that walk tags may need to read a run of raw words as separate tags.